The frame index built while walking a stream uses more memory than it needs to. It grows entry by entry and can outgrow its stated limit before it is thinned. Memory for the index should be small, bounded and predictable, ideally taken once up front.

Right now `FrameIndex` starts with an empty `offsets_` and grows only through `push_back` in `note`, so a long walk reallocates and copies it many times. The old `note` also pushed first and thinned afterwards. That let the vector reach `capacity_` plus one entry, and the growth policy could then allocate well past the limit. `note` now thins before it pushes, which keeps the count at or below `capacity_`. The remaining need is to allocate the storage once.

I'm adding `reserve(frames)`, sized from the provisional frame count as `frames / step_ + 2` and clamped to `capacity_`. It needs `<algorithm>` for `std::min`. `Stream` calls it with `totals_.frames`. I don't reserve the full capacity unconditionally, because that would waste space on short files. If the estimate is low, as it may be for variable-rate streams, the vector simply grows as before. `step_` is never zero, so the division is well defined. A test should check that the entry count never exceeds capacity after many notes and that `before` still returns the right frames.